The codebase carries several structs for the same thing: RGBA pixels with a width and a height. There is one for grabbed screens, one for video frames, one for tray pictures, one for window icons, a drawing canvas, and loose fields in the copy action. Code that converts between them is noise, and each copy can drift. I want one shared picture type used everywhere a picture is passed around.

Today stamp_disc, raster_line and pixelate take an RgbaCanvas by value. It is probably a view holding a reference to a byte buffer plus a width and height. flatten builds that view over a copy of CapturedImage::rgba before burning the annotations in. Elsewhere, RgbaFrame, TrayPicture, WindowIcon and CopyAction's width/height/rgba triple repeat the same layout. The cause is that the data was never unified, so every subsystem invented its own struct. I'm adding a plain Image in common/image.h. It is tightly packed, top row first, and not premultiplied. CapturedImage derives from it and keeps only x and y.

The drawing routines then take Image& directly. I'm not keeping a separate view type, because flatten already owns a mutable copy and can hand that over. Burner holds an Image&, and flatten returns std::move(out.rgba). The early return when rgba is shorter than width×height×4 has to stay intact. Callers of tray_picture and the SNI test need width and height where they used a single size. Icons must remain square. Tests should check that flatten still burns into a full picture and still leaves a short buffer untouched.